Several SDK tests repeat the same setup by hand. They write an Info.plist with the app key and bundle identifier, write the sealed key file, and start a development backend, each with its own error handling. Some tests also assemble binary property lists byte by byte, with offset tables typed in by hand. This test file has both. The copies already disagree: one ignores a failed key-file write, and they report a failed server start in different ways. I want this file to use shared test support for the bundle, the backend and binary plist construction, so the tests stay short and consistent and hand-counted bytes stop going stale.

The `KillMatrixTest` constructor does the setup itself. It calls `SdkFixture::writeInfoPlist` with `TiloAppKey` and `com.tilo.killmatrix`, then writes `ios-tilo-key.txt` through `platform::FileSystem::atomicWrite` without checking the result. It then fills in `DevServerOptions`, calls `DevServer::start`, and throws a bare `runtime_error` carrying the server's error. The pool stress test, the host-exit test and `SdkFixture`'s own constructor each repeat all or part of this setup with small differences (an `ofstream`, an `ASSERT_TRUE`, a "dev server: " prefix). So I'm adding `SdkFixture::writeBundle` and `SdkFixture::startBackend`. `writeBundle` takes a defaulted bundle identifier and throws if the key file can't be written. `startBackend` throws with the prefixed message when the server won't start. Each of these callers will use one or both of the two helpers. For this file, the visible differences are that a failed key-file write now throws, where before it was silently ignored, and a failed server start now carries the "dev server: " prefix.

`binaryWithAsciiNul` is more fragile. It hand-writes the header, a dictionary object, two ASCII keys, a UTF-16 value, and an ASCII string with an embedded NUL. The offset table is a literal `{8, 13, 18, 22, 27}`, so any edit to an object means counting bytes again. The hostile-input test already has a builder, but it only emits UTF-16 strings. This case needs ASCII on purpose, because the comment says libplist writes the ASCII value back cut at the NUL. Widening that builder to take a type flag would spread the special case around. Instead, the shared builder will take pairs of already-encoded objects, with `plistAscii` and `plistUtf16` producing them. The hostile-input file keeps a thin `utf16Plist` wrapper on top, and this file passes a mix of ASCII and UTF-16 objects.

There are edge cases. The ASCII value has to be built from a `string_view` with an explicit length of 3, or the NUL would end the string early. The old code used one-byte offsets and single-byte length markers, and the hostile-input builder notes strings of fewer than 15 units. I still need to check what the shared builder does past those limits, and at least confirm these inputs stay inside them.

For testing, the plist is only as good as its bytes. I'll check that the new builder produces output identical to the old literal, with keys first, then values, and the same offsets. The tests that read it back should still see "한국" and the full "a", NUL, "b" value.